The bad-settings test holds too much. Besides what a run uses and what the next launch finds in the file, it also checks what the same store reads back during this run. That is mostly Qt's per-process settings cache, not something a user ever sees. The "directory" and "folder cannot be written" rows need a third expected value just to describe that cache. The test should pin only what the run uses and what a later launch reads. It should also cover a NaN mass and a calculation period that is too long to count but far from the largest double.

Today each row of badValueOrFile_data carries up to three strings. `used` is what run(store) reports. `nextRun` is what the file holds afterwards. `thisRun` is an optional override for what the same QSettingsStore reads back in this process. The test compares stored(store) against thisRun, or against nextRun when thisRun is empty. It then links the file under a fresh alias and compares stored(QSettingsStore(alias)) with nextRun. The alias exists because QSettings shares one cache per file name within a process, unsaved changes included.

The in-process read is the weak part. For the directory and the unwritable folder it gives "30 5 1 1 1" and "20 4 2 3 1", while the later launch gives "0 0 0 0 0" and "20 4 2 3 0". In those rows the test is describing the cache, not the program's promise. What matters to a user is the simulation the run starts with and what the next start will find, and `used` and the alias read already cover both. So I drop the thisRun column and its comparison, and the row lambda goes back to three arguments. Keeping the column would mean pinning cache behaviour that could change with Qt without anything the user notices.

With only one caller left, the stored helper has no reason to exist. I inline the later-launch read: build a const QSettingsStore on the alias, clear `values`, read each key with text(), join and compare with nextRun. Reusing `values` relies on the write lambda, which captures it by reference, never running again after this point. As far as I can see nothing writes after the run, but I will check that when I edit it.

Two rows change. The calculation-period row at 1e308 becomes 1e16, still marked "too long to count", still expecting 30000 to be used and 30 stored. A value at the very top of the double range says little about where "too long" starts. A value nearer the plausible edge probably catches a bound check that only trips at extreme magnitudes. I also add "mass 2 = nan". I expect mass 2 to run as 1 and the file to hold 1 afterwards, so "20000 4 2 3 1" is used and "20 4 2 3 1" is stored, the same treatment "3x" gets for mass 1. Right now a NaN reaching the masses is only checked elsewhere, and this row shows the settings path rejects it.

After this, the test pins exactly two things per row: what the run uses, and what a fresh launch reads from the file. For the directory and unwritable-folder rows, nextRun stays as it was. Only the in-process expectation goes.